Local constants in the Firebird statement code and its neighbouring files use a lowercase k-prefix style. That does not match the upper-case IC_ prefix naming the project wants for constants. They should follow the one convention so the code reads consistently and is easier to search. Behaviour must stay exactly the same.

In TFbStatement::writeBlob the content is written to the blob in segments of at most 32768 bytes. The loop steps by a local constexpr named kSegment and takes the smaller of that and the remaining length for each putSegment call. The name follows a k-prefix style, while the constants in the related files (the 500-account copy group in TBizDatabase::insertCopiesLocked, the 10000-account count in the benchmark) are being moved to an upper-case IC_ prefix. So I rename kSegment to IC_BLOBSEGMENT, in line with IC_COPYGROUP and IC_ACCOUNTS.

This is a pure rename. The value, the loop bounds, the std::min cap on the last partial segment and the error path that releases the blob stay as they are. I keep the constant local to the function, not a shared header, because only this loop uses it. Every use inside the loop must change together or the build breaks. Existing blob write tests should pass unchanged. If I add a test, it should write content longer than one segment, and also content of exactly one segment, and check that it reads back the same.